The workspace's bulk load of entity variables has no coverage. Nothing checks that it reads the stored value labels of each variable from the dictionary file at the recorded offset. Nothing checks that it leaves alone variables whose labels are already marked loaded. Nothing checks that it reports an error when the dictionary file does not exist. A regression in any of these would go unnoticed, and it would quietly lose or corrupt value labels when a dictionary is opened. I want tests that pin all three behaviours down.

The dictionary file tests cover saving and the unwritable-path failure, but they never exercise loadEntityVariables. As I understand it, each variable records an offset into the dictionary file where its serialized value labels live. It also carries a flag saying whether those labels are already in memory. The bulk load should walk the entities, read the labels for each variable not yet loaded, and record an error on the workspace if the file cannot be read.

To test this honestly I want a real file rather than a mock. I'll open one with File in write mode, write a short "HEAD:" prefix, then use SerializeOutLabel to append a label text. That puts the label at offset 5, not 0, so the test proves the offset is actually honoured. That means bringing in the file system, label stream and paths headers. I'll build a ROOT entity with two STRING/CHR variables, both pointing at offset 5. I'll mark the second one as already loaded. After loading, the first should resolve code "2" to "No" through locateStrValueLabel. The second should still have a null label list, which shows the loaded flag is respected and the data is not re-read over whatever is there.

For the failure case I'll point the workspace at a path that does not exist and load again, then expect getLastError to be non-empty. I'm not asserting specific message text, because the wording may change and the point is only that the failure is surfaced and nothing throws.